The stream-URL parsing in the session setup and in redirect handling disagree today. The redirect code assumes a seven-character "rtsp://" prefix and only ends the host at a '/', while session setup also stops at a '\'. A redirect written with a backslash path can therefore get a wrong host or port. Both places should parse the same way.

Right now FillSessionParameters finds "://", takes the authority up to the first '/' or '\', drops any user info before the last '@', and keeps the rest as the path, or "/" when none follows. FollowRedirect in CBaseRTSPClient does almost the same by hand, with two differences. It starts the authority at a fixed offset of 7, relying on NormalizeRtspUrl to have produced an "rtsp://" prefix, and it searches only for '/'. So in a Location such as host:554\stream, the backslash and what follows end up inside the authority, and SplitHostPort then sees a bogus port. I will move the split into one helper beside SplitHostPort that returns the authority without user info and the path from the first separator, or an empty path when there is none. It returns false when "://" is missing.

Each caller keeps its own default for a missing path. Session setup still turns an empty path into "/", and the redirect still stores it empty. FollowRedirect now returns false when there is no "://", which should not happen after normalization. Tests should cover a redirect path that starts with a backslash, credentials in a Location being dropped, and a URL with no path in both callers.